When several saves are committed one after another, each rename puts its folder on the disk on its own, so a burst of saves into the same folder or two costs one folder sync per file. That is slow, and it holds up everything queued behind it on the commit worker. Renames that follow one another should share their folder syncs, with each folder synced once for the burst. No caller may be told a save is done before its folder is on the disk. Ordering must hold: commits and any other work, such as moves, still finish and report in the order they were asked.

Today `Draft::Commit` runs the content check, syncs the temporary file, renames it over the target and then calls `SyncFolder` on the target's folder before returning. `DriveDurableFile::Commit` hands that whole call to `OnCommitWorker` and reports the result straight back through `Report`. So every commit pays for its own folder sync. With three commits in a row into `f`, `f` and `BUFFER`, that is three folder syncs where two would do, and the folder work is interleaved with the next file's work.

I split `Draft::Commit` in two. `Replace` does the check, file sync and rename. `Commit` becomes `Replace` followed by the folder sync, so any other caller of `Draft` keeps the old behaviour. A `Folder()` accessor gives the target's absolute folder. The drive commit path calls only `Replace`. It then hands its folder (an empty string if the rename failed) and its report to `AfterFolderSync`, which collects folders without duplicates and keeps reports in order.

The question is when to flush. I count work given to the commit worker but not yet begun in an atomic `queued_`. It goes up at submission and down when the task starts. After the task runs, if nothing is queued, `SyncBatch` syncs every collected folder and then posts the reports. Work that is not batched, such as moves, flushes the batch before it runs, so earlier renames are on the disk and reported before anything later happens. The batch state belongs only to the worker thread. That holds only if the commit pool really runs one task at a time, which I should confirm. A failed rename adds no folder, but its report still waits in line so the order of replies stays the same. Flushing on an empty queue rather than on a timer means a lone commit is no slower than before.

The header needs the `batched` parameter, defaulting to false, plus `AfterFolderSync`, `SyncBatch`, `queued_` and the batch struct. The ordering test should expect the three renames first, then one sync each of `f` and `BUFFER`, then the move's steps. It should also check, under the lock, that each done callback already sees the `BUFFER` folder sync in the steps, so no report arrives before the folder is on the disk.